Each disk test file repeats the same boilerplate: the same list of COS and simulator includes, the same using-declarations, its own hand-copied hex constants for COS return codes, and the same field-by-field setup of the disk and device configurations. The tax-disk test is one of them. The copies can drift, and a mistyped hex value would quietly test the wrong code. I want these tests to draw that common material from one shared place, and to name expected errors by their COS return codes instead of raw numbers. Test behaviour must not change.

The tax-disk test currently includes the COS headers, the fpsim row, disk and device headers, and the envelope and device-test-value helpers itself. It pulls in Bytes, hex, DeviceRow, RowCall, DiskConfig, DiskSim, FPDiskDevice and FPDiskDeviceConfig with separate using-declarations. It then defines kOK, kArgumentBad, kNotSupported, kReceiveInvalid, kDataLenError and kBaseApiInvalid as bare hex values. TaxBed's diskConfig builds a DiskConfig from the safe-disk channel key and the trailer word. Its deviceConfig fills in the channel key, both auth keys, the loader mode word and the trailer word, then sets typeFirst. The safe-disk, FP-disk and key-card test files do the same, field by field.

The fix is to move the common material into DiskRowBed.h under the disktest namespace, which this file already uses for arr, and have each test file use `using namespace disktest`. That header should re-export the type aliases, provide kOK, and offer two builders. One builds a disk config from a channel key, with an optional accept-plain flag because the safe-disk test needs it. The other, secureDeviceConfig, builds a device config from a channel key and fills in the auth keys, mode word and trailer word. Callers then set only what differs. Here that is typeFirst; the FP-disk test also sets moduleLoaderBlock. An empty key means "unkeyed", so the Kind-driven tests can pass Bytes() when kind.keyed is false. I need to check that the helpers leave the key empty in that case, as the old code did.

I could move the error constants into the shared header as well. But they only copy CosRet, and copies are what can drift. I'd rather compare against toU32(CosRet::ARGUMENTBAD), NOT_SUPPORTED, RECEIVE_DATA_INVALID, DATA_LEN_ERROR and BASEAPI_INVALID directly. That assumes toU32 works on a CosRet as well as on API results, which I need to confirm in DiskRowBed.h. Before I delete each hex constant, I also need to check that it matches the enumerator that replaces it. kOK stays as a plain shared constant because so many checks use it. The longer names push several EXPECT_EQ lines past the line limit, so they wrap.

Name lookup has two traps. Inside TaxBed, an unqualified call to diskConfig would find the static member of the same name and not the shared builder, so the body must call disktest::diskConfig explicitly. The same applies in the other beds. Also, a file that defines its own arr overload hides the arr that comes in through the using-directive. That file needs an explicit `using disktest::arr` next to its own overload. This file has no local arr, so dropping its `using disktest::arr` is fine.

TaxDisk.h and RecvParser_SKF.h stay included here because they are specific to this test, and DiskKeyCardAPIs.h stays as well. The COS, DeviceRow, DiskSim and FPDiskDevice headers can go once DiskRowBed.h brings them in; I need to confirm it does. The other disk test files change the same way. The FP-disk bed's cdb should delegate to a shared cdbOf so the CDB slice is defined once.

No test logic changes, so the test is the existing suite passing unchanged. That includes the refusals for a challenge of 257 and initKey lengths of 63 and 65, and the DATA_LEN_ERROR at 256 against success at 255. It also includes the reply-too-short cases that leave outputs untouched, getAuthState with `which` 5 sending and then refusing, and the orphan API returning BASEAPI_INVALID. If an enumerator differs from the old hex value, these tests will show it.